Game packs now carry a FONT chunk, and the runner has to read it, but the pack-order test still expects a chunk sequence with no fonts in it. The test's expected sequence must match what the build actually writes, so that regressions in chunk layout are still caught.

The test compares the tags that ChunkWalk pulls from a packed game against kChunkOrder. Today that list runs GEN8, OPTN, SOND, AGRP, SPRT, SCPT, GLOB, OBJT, ACRV, ROOM, TPAG, CODE, VARI, FUNC, STRG, TXTR, AUDO. The runner now registers a FONT reader, whose layout depends on the header's format version, and makes fonts resolvable as assets. So the packer probably emits a FONT chunk too, and the test needs to expect it in the right place.

I put FONT between GLOB and OBJT. That is where I expect the packer to write it, but I still need to check the writer's real order before settling the position. I update the existing list instead of adding a separate presence check, because the test pins the exact sequence. With FONT in place, both a missing font chunk and a misplaced one would fail the test.